Starting a station against a club database that cannot be used gives poor results. When the start fails to connect, the program still exits with code 0, so scripts and service managers think it ran fine. A database file the station cannot write gives no clear message naming the club or station database. A database briefly locked by another program ends the start at once instead of waiting. Closing the data connections pauses even when no other station is connected, which slows shutdowns and backups. Finally, the court usage view drops a session begun on an earlier day that is still running.

Today a failed connection at start shows "Database connection error - unable to connect to database [...]", sets the station to terminating and leaves the exit code at 0. The existing test for a missing database even pins that 0. I want every connection failure at start to end with one named non-zero code, SData::kConnectionErrorExitCode, and that test should expect it. FormCreate currently wraps the whole start in a try block. Probably the error path has to be reworked so each failure reaches the same place that sets the code.

Read-only files need their own check. Opening a SQLite file with no write permission can still succeed, and the failure only shows up later in a less useful form. So at start I want to verify that both Courts.db and Status.db can be written. The dialog keeps the usual "Database connection error - unable to connect to database [" opening, then says "The club database cannot be written - " or "The station database cannot be written - " followed by the path and SQLite's "readonly" reason. The test makes the file unwritable with permissions, or with chattr +i when running as root, since root ignores permissions. If neither works, it skips. It must restore the file afterwards and confirm Courts.db is byte-for-byte unchanged, so the check itself writes nothing.

A lock held by another program is a passing condition and should be waited out, not treated as fatal. I'll add a lockWaitMs option to SData::Options, and the test rig takes it as a parameter defaulting to 30000. The start retries every second, with kLockRetryMs at 1000, and shows "Waiting for the database - locked by another program ....." on the busy indicator. One test holds BEGIN IMMEDIATE on courts and rolls back during the second 1000 ms wait. The station must then start normally: no dialog, not terminating, club list active, and no remote shutdown row written. The same test then keeps the lock with lockWaitMs set to 3000. Measured on the ManualClock, the elapsed time must be at least 3000 and at most 5000 ms. It must then produce one dialog containing "database is locked" and the connection-error exit code. A fixed deadline with fixed retry steps keeps this deterministic under the manual clock, which an open-ended busy timeout would not.

The 2000 ms pauses after disconnecting, kDisconnectPauseMs, exist so other stations can let go of the files. When the master is alone they only add delay. CloseDataConnections should find out whether any other station holds an Open status row and pause only then. I'll expose that as OtherStationsConnectedAtClose so tests and callers can see what was decided. A slave always waits for its master. The test puts PC2 in as Closed, so the master sees no waits. It then flips PC2 to Open and expects waits of {2000, 2000}, and a slave closing also expects {2000, 2000}. The backup tests depend on this too: a backup alone should take no extra time, and with a slave it should take 2000 + 2000 ms.

The usage query currently selects rows by the bound day number only. Because of that, a session started late on an earlier day and still marked Active = 1 disappears. The fix is to also include rows from earlier days whose Active is 1, while still leaving out finished ones such as Active = 2. The test adds court 2 rows on two earlier days, one Active = 1 and one Active = 2. It expects the active one to come first in date order, and it uses locate to confirm the active row is present and the finished row absent.

Beyond this file, SData's FormCreate, its Options and the close path change together. The backup service also starts relying on the alone-or-shared decision, so its tests need checking as well.